The teletext client draws straight onto the display and reads its drawing style and translator from wherever the caller wires them in. Decoding and drawing are tangled together. We want the client to hand its decoded pages to a separate presentation stage that owns the display, the style and the video format. The script-screens test should still confirm that every script is drawn with its own letters.

Right now this test sets a translator on the FrameBufferDevice, fills txt.style from the settings and sets txt.display to the device. It then calls txt.Start(0x150) and hooks txt.lineDrawn, converting each drawn line with translator.ToUnicode. Once the client only produces pages, those fields and the hook no longer belong to TXTSubtitle. So the test builds a render::Presenter and starts its teletext part on the device with the settings' teletext style and format 4. It sets txt.sink to the presenter and passes translator.Set() to Start.

The lineDrawn hook moves to presenter.teletext. That hook probably already reports Unicode text, because the simulator now pushes its text without calling ToUnicode. So the test stores the text as it arrives. The other places that wire the client (the replay, benchmark rig, libzvbi comparison and fake-display helpers) need the same rewiring. The test should still check that each script's letters come through, now read from the presenter.